The decode command's tests only run the Layer III conformance streams. The decoder now handles Layer I and Layer II as well, but nothing checks those streams end to end against their reference output. Their channel-mode handling of stereo input is not checked either. Coverage should extend to every Layer I and II conformance stream, so regressions in those layers show up.

Right now DecodesEveryLayerIIIConformanceStream walks only the LayerIIIConformanceStreams list and judges each decode against its .wav target. ChannelModesGiveOneChannelOfAStereoStream checks only l3-hecommon and l3-test46. The Layer I and II streams sit in the same conformance folder but are never decoded by this command's tests. Now that the decode path handles both layers and LSF Layer II, I want the same end-to-end check for them.

I could keep a separate hand-written Layer I/II list. Instead I'll take ConformanceStreams() and skip anything in the Layer III list, so a stream added to the folder is picked up without extra upkeep. That needs std::find, so <algorithm> must be included in this file too. If the folder is missing, the loop decodes nothing, and the test should then skip rather than pass silently, hence counting decodes. For channel modes I'll add l1-fl2 (Layer I intensity stereo) and l2-fl11 (Layer II stereo). The existing assertions that the file reports two channels and that each mode yields one channel then cover those layers' stereo handling.